The desktop session's "open at line" path still drives the editor through the memo widget's own line-count and selection helpers. The text-level queries and edits should go through the editor model and its document. That keeps the widget a thin view and keeps placing the caret on a named line working as before.

Today `PutCaretOnLine` takes a `TCodeMemo&`. It clamps the line against `editor.LineCount()`, asks `editor.Model().CharIndexOf` for the index of column 0 on that line, and casts that index to int before calling the widget's `SetSelectionStart`. The tests and other callers now reach line counts, character indexes and selection through `Model()` and `Model().Document()`. So this helper is one of the last places still going through the widget. I'll make it take a `TEditorModel&` and read `LineCount` and `CharIndexOf` from `Document()`. It passes the index to the model's `SetSelectionStart`, probably with no cast, since the model likely takes the wider index type. That still needs a look. `OpenAtLine` then passes `page->CodeMemo1->Model()`.

The clamp to the range 1 through `LineCount` stays, so a line past the end still lands on the last line. The comment says the caret is scrolled into view. The widget's scroll-follow must still react to a selection change made on the model, so that has to be checked. The test that opens a file at a named line should pin the caret line and column 1. It should also check that `TopLine` and `LinesInView` bracket the shown line.